The timer source still puts one-line function bodies on the same line as the signature, and one statement runs past the column limit. Other runtime sources are being brought to the same layout. This file should follow it too, so the formatting is consistent and the diffs stay clean, with no change in behaviour.

The timer code defines TTimer::Pause and TIntervalTimer::ElapsedSeconds as single-line bodies in braces. TTimer::Resume holds a long startTime assignment, with the unsigned-add-then-cast, on one line that runs past the column width the project's formatter wants. The same kind of cleanup is under way in other runtime files: the TGameState stubs, the TFileStream accessors, and the incbin lambda registered in InitStreams. This is a formatting pass to match that style, not a fix. I expand each short body into a block on its own lines. I wrap the startTime assignment after the equals sign with a continuation indent.

The main thing to keep in mind is that none of the logic moves. ClockDiff stays the same. Pause still stores Milliseconds() in pausedAt. Resume still turns pausedAt into the elapsed pause and adds it to startTime through uint32_t, so the wraparound behaviour is unchanged. ElapsedSeconds still divides by 1000. There is nothing new to test. The existing timer behaviour should simply still build and pass. Running the formatter over the whole file would probably catch any spots I missed by hand.